Under the sanitizer build, OpenSSL's memory work makes the test process and every program the tests start slow or noisy. OpenSSL's allocations should stay outside the sanitizer in the test process and in every program it launches, so sanitized test runs stay usable.

Today the test main goes straight into argument handling. That includes the --xov-speicher path, which hands off to test::speicherMessen and measures another program's peak memory from a small, fresh process. Nothing arranges for OpenSSL's memory to be kept apart from the sanitizer. A build option, XOV_OPENSSL_SPEICHER, will carry the path of a small library, probably built from tests/OpenSslSpeicher.cpp. At the very top of main, before any branch, I dlopen it with RTLD_NOW so it takes effect in this process. I also put it in LD_PRELOAD so every child inherits it. Preloading a library ahead of the sanitizer runtime trips ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it.

Doing this in main, not in each place that spawns a child, covers the --xov-speicher helper too, since it also runs through main. Without the macro, nothing changes. A separate move also eases key derivation in tests: database files are created once per kind and then copied. A check should confirm that a spawned program sees LD_PRELOAD set, and that existing ASAN_OPTIONS are kept.